Several dialog source files each define a file-local constant with the same generic name for their sprite sheet. If those sources end up compiled together in one translation unit, the definitions clash, and even apart they make searches ambiguous. The gift-box opening dialog needs its own distinctly named sheet constant, while loading and unloading exactly the same sheet as before.

Right now the gift-box dialog keeps its sheet path, "Game/VideoGiftLayer.plist", in an anonymous-namespace constant called kSheet. initWithBox passes it to addSpriteFramesWithFile, and removeSelf passes it to removeSpriteFramesFromFile. The alert, prop-unlock, game-success and mystery-box dialogs use the same kSheet name, some with a matching kTexture. Anonymous namespaces only keep names apart between translation units. If several of these .cpp files are merged into one unit, probably for a unity-style build, the names are redefinitions. So I am giving each one a name tied to its own dialog, and here that name is kGiftBoxSheet. Wrapping each file in its own named namespace would also work, but it adds nesting to every use for no real gain.

The string value stays the same, so the frames this dialog loads and frees do not change. Both places that use the constant have to be renamed together, or the file will not build. kArmatureFile is just as generic, so I still need to check whether another file defines it too. The other dialogs get the same treatment, and the prop-unlock and mystery-box armature IDs move into a shared animation-ids header. To test this, build with the files combined, then check that opening and closing the gift box still loads and frees its sheet.